The ledger window's Physical Inventory command is always disabled, so there is no way to record a physical count. It should open a "Physical Inventory" window like Receive, Sales and Adjust do. Typing an item and a count should preview the old and new quantity and the new total. The count should be posted as the true quantity on hand when the entry is posted, even if other entries (such as a sale) land while the count is being typed. Posted physical entries should also be viewable from the ledger. Stock-takes are routine, and without this the books drift from the shelves.

Today `setCommandsEnabled` in the ledger window enables Receive, Sales, Adjust and Close. It forces Purchase Order, Transfer and Physical off, along with their actions and shortcut actions. `makeEntryWindow` has no case for `EntryType::Physical`, so it falls through to nullptr. `updateRecord` only treats Receive, Sales and Adjust rows as viewable. The GUI test matches this: in `OpensWithTheCountAndTheCommandsOfTheWindowsThatExist` it checks that btnPhysical is disabled in the same loop as the other two missing windows.

I want `TfrmArvoInventoryPhysical` built on the same `EntryWindow` base as the other entry forms. The ledger then needs three things: create it for the Physical type, move btnPhysical, actPhysical and actShortPhysical into the enabled group, and count Physical rows as viewable. Purchase orders and transfers stay disabled, and the comment should now name only those two. In the existing test I move btnPhysical out of the disabled loop and expect it enabled.

The important design question is what a physical line records. The form previews against the current quantity on hand. I could store the difference between the count and that preview, but a delta taken at entry time goes wrong as soon as stock moves before OK. A count is an absolute statement, so the line should keep the counted quantity and be reconciled against the on-hand quantity at posting time. It works the same way for cost. If the user types no cost, the line should not freeze the cost shown in the preview. It should carry the current-cost marker and resolve it when posting. That way the draft line's `CostPer` equals `currentCostMarker()`, not a literal amount.

Edge cases belong in the form's behaviour. When the count is above on hand, stock is being added, so Cost Per must be editable. When the count does not exceed on hand, no cost applies and the field should be read-only. An item with nothing received, counted at zero, is the simplest case of that and should still be accepted as a line. A separate tweak is to take Print Preview out of the focus chain in `EntryWindow::setUp`, since it is disabled anyway. This is probably so keyboard entry in the new form moves between the real fields. The receive benchmark also now filters sample items to those with `ItemStatus` 0, because some sample items cannot be received.

The new test receives 10 of item 200 for 20.00, which is a current cost of 2.00, and opens the window with Ctrl+N from the ledger. It checks these points:
- The title is "Physical Inventory".
- Old Qty shows 10.0000.
- A count of 12 previews New Qty 12.0000 and New Total 24.00, with Cost Per editable.
- After adding that line, item 100 counted at 0 leaves Cost Per read-only, and the grid has two rows.

Before OK, the test posts a sale of 3 directly through the store. This is the key step.

After posting, item 200 must be at 12, not 9. Its FIFO total must be 24: seven left at 2.00 plus five added at the current 2.00. Item 100 must be at 0, and no message text may have been raised. The test also asserts that the window reports `posted()` and that the first draft line kept the current-cost marker. Together these pin down the count-not-delta rule and the deferred cost rule.